When the window runs one slow blocking call, such as a commit waiting for the disk, it freezes until the call returns. The call should still complete and its errors should still reach the caller, but repaints, clicks and timers should keep being handled while it waits.

Today the platform layer offers ProcessMessages and WaitForMessages. Both only help a loop that can stop now and then to let the window run. A single long call that cannot be broken up keeps the main thread busy until it returns, and the copy benchmark's gap measure records the longest time the window goes without handling its messages. I will run the work on its own std::thread. Meanwhile the calling thread loops on WaitForMessages(10) until an atomic flag says the work is done, then joins. Splitting the slow call into chunks is not possible here. Any exception is caught on the worker as an exception_ptr and rethrown after the join, so callers keep their error handling. When the worker finishes it posts an empty queued call to the application object, which wakes the waiting loop at once instead of at its next 10 ms look.

The test covers three things. The work runs off the main thread. A zero-delay timer fires while the work waits, and the work can only finish after that handler runs. An exception thrown by the work comes back out. The benchmark's gap measurement probably also needs to move from a zero timer to the dispatcher's awake signal, so that it still sees messages being handled while the helper waits.